The sandbox start-up test only sends one signal to the job at each moment of the start-up. That never checks that several signals arriving before the program exists take effect in the order they came, as they would for the plain program. It also never checks a stop signal that the runner left blocked. A stop followed by an ending signal should end the run only once the job goes on. An ending signal followed by a stop should end it at once. A blocked stop should stop nothing while a later unblocked one does. Each case should match the plain program's behaviour, and the test should fail whenever the sandbox differs.

Right now SandboxStartUp takes a row holding one signal, a moment and a flag saying the runner left it ignored. At the chosen moment it sends that one signal to the job's group. It then works out what to expect from the signal itself. SIGTSTP that is not ignored means a stop and then an exit of 5 after SIGCONT. An ignored signal means an exit of 5. Anything else means death by that signal with no "ran" file. That covers single signals well. But the supervisor and init now note what the job got in order, and the program's process replays it (ReplayNoted) as the kernel would have kept it for the program. Blocked stops and SIGCONT dropping noted stops are part of that. None of this ordering gets exercised.

I want a row to carry a sequence of signals sent at one moment. Working out the expectations from the signal no longer works once there are sequences. SIGTSTP then SIGINT stops first and ends by SIGINT later. SIGINT then SIGTSTP just ends. A blocked SIGTSTP then SIGTTIN stops by SIGTTIN, and then exits 5 because SIGCONT drops both. So each row should state its outcome outright: which signal the job stops by, if any, and which one the run ends by, with 0 meaning the program exits 5. The ignored flag becomes the number of the signal left ignored, and a matching field names one left blocked. The runner's start options must then leave that signal blocked, so I need to check that StartOptions offers a blocked set. The row's PrintTo and the generated test names come from the signals in order, plus the ignored and blocked signals.

The tricky part is "in their order". If I send two signals back to back, both can sit pending at once. The kernel then picks which standard signal to deliver, and that has nothing to do with the order I sent them. So the test would not pin down order at all. Instead, before each signal after the first, I wait until the one before has taken effect. That means no live process of the run still has it pending where it does not block it. A process counts if it handled the signal, was stopped or ended by it, or dropped it. I check both the thread and the shared pending sets and mask the signal against SigBlk. A blocked signal stays pending by design, so the blocked-SIGTSTP row would otherwise wait forever. I skip processes that are already gone: a zombie still shows what was pending when it ended, so its pending set means nothing. The process list is the run's pid and its descendants, so the supervisor, init and the forked program all count.

I also considered just sleeping between signals. That is slow and still racy. Polling the status with AwaitThat ties the wait to the real condition and prints the processes when it fails.

For edge cases, I never wait after the last signal, so the SIGINT sent to an already stopped job is fine. That signal stays pending until SIGCONT, which is exactly the behaviour the row checks. With SIGINT then SIGTSTP, SIGINT must take effect first, so by the time SIGTSTP goes out the run may already be ending. That is fine, since kill to a group with a zombie leader still succeeds. After the stop, the check that "ran" does not exist stays, and so does the check that the whole group is gone at the end.

Each moment keeps the four ending signals, SIGTSTP alone and ignored SIGINT. The three new sequences come on top, and every one also runs at "start", so the plain program sets what the sandbox must match.